Several shared platform types, including the mutex and its lock, the log sink and log record types, and the folder sweeper's layout description, are declared in the global namespace. That crowds the global scope and invites clashes with like-named types from other libraries or applications that include our headers. These types should live in the project's `velmora` namespace. Every header, source file, tool and test that uses them should keep building and behaving as it does now.

In this header, `FolderSweepLayout` is a global struct holding an entry predicate, leftover recognition and a `leftoverAge` that defaults to 600 seconds. The second `FolderSweeper::Sweep` overload takes it by const reference. The sweeper's `m_mutex` is declared as a bare `TMutex`, which only resolves while the lock types are global. Once `TMutex` and `TMutexLock` sit inside `velmora`, that member no longer compiles unless it is qualified. I am moving `FolderSweepLayout` in the same step so that the sweeper's public surface follows the same rule.

In this header I wrap only the layout struct in `namespace velmora`. `FolderSweepOrder` and `FolderSweeper` stay global for now, so nothing that names the sweeper has to change yet. In a header I qualify names fully (`velmora::FolderSweepLayout`, `velmora::TMutex`) rather than adding a using-declaration, because that would drag the names back into every includer's global scope and undo the point. The header comment that refers to the layout gets the qualified name too. In implementation files a local using-declaration is fine and keeps the bodies untouched, so the sweeper's source pulls in `velmora::FolderSweepLayout` and `velmora::TMutexLock`. Some of the other sources that take locks or log sinks do the same while others qualify the names in place, and headers elsewhere with mutex members get the qualified spelling.

The `VEL_GUARDED_BY` annotations name the member, not the type, so the thread-safety analysis should be unaffected. Callers that build a layout outside the sweeper's own source still need a look, since a bare `FolderSweepLayout` there will stop compiling. Behaviour does not change, so a test mainly has to show that a layout built as `velmora::FolderSweepLayout` passes to `Sweep` and deletes exactly what it did before.